Every spin makes the game do more copying than it needs to. A new number shifts all twelve history labels (HisNum1 to HisNum12) one place. The chain lists keep their recent entries in arrays larger than the rules ever read. The game should take each new number, and each step back, at a small fixed cost. Nothing the rules see may change: the order of HisNum1 to HisNum12, HisNum12 keeping its number after a step back, the five-numbers-shown check, and every dozen and column chain reading.

Today HistoryRow holds a plain std::array of twelve labels, with HisNum(k) indexing position k−1. That makes each shift of the row a copy of eleven labels. GameHistoryBack copies HisNum(k+1) into HisNum(k) for k from 1 to 11. The code that shows a new number probably shifts the other way in the same manner, and that still needs a look. The chain lists are RecentList<8> for the numbers and RecentList<16> for the two chains. The comment says no reading reaches more than six entries back, so both lists are sized well past what is used.

I will turn HistoryRow into a ring over the same twelve labels, with a start index first_. HisNum(k) maps k onto a slot from first_. Adding a number moves first_ back one slot with wrap-around and writes the new label there, so the old HisNum12 is overwritten and falls off the row. A step back saves HisNum(12), moves first_ forward one slot, and writes the saved label into the new HisNum(12), which keeps the rule that the last two labels agree. I prefer this to shifting with std::rotate or a deque, because it touches one or two labels and allocates nothing. The labels array becomes private, so any code that reached row.labels directly has to go through HisNum or the new members. The new-number path then uses the push operation, and GameHistoryBack uses the step back.

RecentList now packs its entries into a single 64-bit word, and the template argument becomes a bit width. Zeros never reach the numbers list, so its entries are 1 to 36 and 6 bits hold them, which keeps ten numbers. Chain indices are 1 to 3, so 2 bits hold them, which keeps thirty-two. Both still cover the six-entry reach. The comments should state these counts and value ranges, because the widths depend on those ranges.

Tests should push more than twelve numbers so first_ wraps, then check HisNum1 to HisNum12 in order. They should check that after a step back HisNum11 and HisNum12 are equal, including across the wrap point. five_numbers_shown should be false until the fifth number and true from then on. Chain and column readings over a long game, with step backs mixed in, should match what the old sizes gave.